The headless frame renderer formats its CRC-32 output line and parses its frame numbers and lists inline in its main file, so none of it can be checked by unit tests. The "frame N crc32 XXXXXXXX" line format must stay exact, including leading zeros and the largest frame number, and should be covered by tests.

Right now the tool prints each requested CRC with printf using "frame %lld crc32 %08" PRIX32, and it keeps its own parseCount and parseCrcList helpers, which accept only decimal digits from 1 to INT32_MAX. None of this can be called from a test, so the output format that scripts compare against has no coverage. I'll move the line formatting into the renderer's CRC code as frameCrcLine. It returns a struct with a fixed text buffer, so the caller just fputs it and needs no allocation or format string. I'll move the parsing into app/FrameList.h as parseFrameCount and parseFrameList. Every caller switches over: --frames, --crc, --threads, and the --png frame prefix. The cinttypes include goes away.

The test should pin down uppercase hex, zero-padding to eight digits (0x2F gives 0000002F), the trailing newline, and that 2147483647 fits in the buffer in full. Sizing the buffer for that worst case needs a careful look.